A kept Network Conditions preset is now put in force at startup. On the command line, though, condition switches only patch that preset's set field by field, so part of the preset leaks into a run that named its own conditions. Switches from -latency to -refuse should replace the held set entirely. -share and -seed given alone should still adjust the preset's set. The header comment must describe this.

ParseCommandLine passes settings.Conditions straight to relay::ApplyConditionSwitch, so every switch edits whatever set the settings already hold. Until now that was probably always a default set. Now LoadStoredSettings puts the kept preset's set in force before the command line runs, so a user who writes "-latency 50" would get the preset's loss, refusal and the rest along with it. That is a mix nobody asked for. The fix is to parse the switches into a fresh local relay::Conditions. If any switch other than -share and -seed appears, that local set replaces settings.Conditions whole. If only -share or -seed appear, just those fields are copied onto the held set, because those two plausibly tune a run rather than define one.

The comment above ParseCommandLine already describes the switches and the usage-error text such as "bad value for -latency: abc". That part stays. I add a sentence on replace-versus-apply. Tests should pin down four things. A preset plus -latency loses the preset's other fields. A preset plus only -seed keeps them and takes the new seed. -share and -latency given together replace the whole set, share included. A bad value still yields a usage error with the named problem.